The main-menu popup sizes itself for its visible items plus a fixed two pixels and the list's frame. That ignores whatever frame and layout margins the style gives the popup. Under some styles the last item is clipped or a scroll bar appears. The popup should fit its items exactly under any style.

ShowMainMenu counts the non-hidden entries in FListBoxMainMenu. It then resizes FPopupMainMenu to cPopupWidth wide and visible * cPopupItemHeight + 2 + 2 * frameWidth() of the list tall. The constant 2 assumes the popup itself adds a fixed amount of chrome. In fact the popup's own frame and its layout's top and bottom contents margins come from the style, so they can exceed that. When they do, the list gets less than its items need.

I can measure that chrome instead of guessing it. The popup's frame is height() minus contentsRect().height(). To that I add the layout's top and bottom margins and twice the list's frameWidth(). Those values are only reliable after polishing, so I call ensurePolished() on both widgets first. That matters on the first show, before the popup has been polished.

This assumes the popup always has a layout; layout() returning null would crash, so I should check how it is built. A test should open the menu under more than one style with some items hidden. It should check that the list needs no scroll bar and leaves no empty space below the last visible item.